The start-up fetches and the download progress check measure their time limits from the wrong moment. A slow server head or a chain of slow redirects is not counted against the progress floor. The start-up wait is not clearly counted from the first request. Every phase of a transfer, heads and redirects included, should count against these limits. The window must then show about 10 s after the first request at the latest, and a stalled download is caught even when it stalls before its body.

Right now CProgressFloor counts its time from the start of the body. A transfer that hangs in its head or bounces slowly through redirects is not measured at all until bytes of body arrive. The start-up comment ties the version file's 3 s (kVersionFileTime) and the 10 s for the news (kStartupFetchTime) to the start of the version file's transfer. That is vague about whether the head and redirects are inside the budget. I want one clear anchor. The shared 10 s are counted from the version file's request. The version file's body gets at most 3 s from its answer, meaning its head after any redirects, so the 255-byte body still has its one-packet budget. The news is then read until the 10 s are up. The constant values stay as they are.

For the progress floor, I count from the transfer's first request rather than adding a separate timeout for heads. That way a slow head or slow redirects count against kMinProgressBytes in kProgressWindow the same way a slow body does. The call sites that pass the elapsed time probably have to start their clocks at the request, and that still needs a look in the other files. A test should check three things. A head that stalls past the window fails the floor. The version body's 3 s start only after the final redirect. The whole start-up ends near 10 s after the first request, whatever the server does.